The real-NetworkManager test harness cannot run the baseline command against its test host. In-process calls see a private, empty root: the files baseline writes (its state, logs, DHCP leases, systemd units) never reach the host, and its view of network interfaces holds only the fake NICs a case declares. So there is no way to check that a laid baseline works on a real host or survives a reboot. Cases need to lay a baseline on the test host for chosen NICs, simulate a reboot, and then inspect what the host really holds.

Today `InProcess` makes a scratch directory under /dev/shm, points `ctx_.root` at it and creates a fixed set of empty subdirectories. The only tie to the real host is `HostRunner::run`, which sends tool invocations to `nm_.run_tool`. That is enough for commands whose only effect is through nmcli and ip. Baseline is different. It reads and writes files under the root and looks at /sys/class/net to choose interfaces. Run this way, its files land in a directory that is thrown away, and it sees a sysfs that has nothing of the host in it.

I want a second mode that leaves the current behaviour alone. An `InProcess::Files` choice keeps `Own` exactly as it is. `World` links the relevant directories into the test host through /proc/<host pid>/root: var/lib/quillmar, etc/quillmar, var/log, var/lib/dhcp, etc/systemd/system and usr/lib/systemd/system. Copying files in and out around each run would be the other route, but it misses anything a real tool writes mid-run, and a reboot then would see stale state. With symlinks, whatever baseline writes is what the host has. A failed link is reported through ADD_FAILURE so it cannot pass silently. The destructor's `remove_all` on the /dev/shm prefix deletes only the links, not their targets. I will note that in a comment, since it is the one thing that must never go wrong.

Sysfs needs more care. Baseline must see the host's real interfaces, but a case still has to mark certain NICs as physical with a PCI `device` link the host's veths lack. So `mirror_links` fills root/sys/class/net with links to the host's entries, except the declared physical NICs. Each of those gets its own directory: its own `device` link, links to every other host entry, and `master` as a copy of the host link's text. Only the final name of `master` is read, so the dangling relative target is harmless. `physical_nic` must first remove any existing link of that name before making a real directory, then record the name and mirror again. The small `set_links` helper makes a directory hold exactly the wanted links: it drops stale or wrong ones, adds missing ones and leaves the names it is told to keep alone (`device` in a NIC's directory, the physical NICs in sys/class/net). Interfaces come and go as baseline drives nmcli and ip, so `HostRunner::run` mirrors before and after every tool run. Reading directories with opendir rather than directory_iterator keeps the listing plain for entries that may be symlinks into /proc. The whole mirror is a no-op in `Own` mode.

The host side also needs a reboot. `simulate_reboot` sends a "reboot" request with the same 90-second allowance `restart_nm` uses and fails the case if it fails. What the sandbox does for that request probably needs adding or checking on its side.

To make this easy to call, `lay_baseline(nm, nics)` builds a `World` `InProcess` and gives each NIC a made-up PCI address (0000:01:00.0 onward). It runs `qm::run_baseline` in `BaselineMode::Auto` and folds the calls, output, error and status into a `Result`, appending the error message on failure. That means including the baseline header. Existing callers of the `InProcess` constructor need a look: either the header gives `files` a default of `Own`, or each caller passes it.

The tests should check that baseline run this way leaves its files and units on the host. After `simulate_reboot`, the expected bridges and profiles should still be there and active. Using the picture and `bystanders_changed` comparisons, a case should also check that nothing outside what baseline owns changed.